Every benchmark program carries its own copy of the small helpers that report machine conditions: the load average, the process CPU time and, in one case, the peak resident memory. The copies have started to drift. Most read CPU time through `getrusage`, but one reads a process CPU clock instead, so CPU-per-trial figures from different benchmarks are not strictly comparable. I want one shared definition that every benchmark uses, so their reports agree.

In this benchmark, `process_cpu_seconds` sums user and system time from `getrusage(RUSAGE_SELF)`, and `load_average` reads the first number from /proc/loadavg, returning 0 if the file can't be opened or parsed. The throughput report uses both to judge how far to trust timings on a shared machine and what spreading trials over threads costs. At least seven other benchmarks hold identical `load_average` bodies. Another uses the same `getrusage` CPU reading, one computes CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and one has its own `peak_rss_mb` built from `ru_maxrss`. I'll put all three in a shared header alongside the existing `tamrel::bench` helpers such as `seconds_since`. Each file then pulls them in through using-declarations, so the call sites stay as they are. I'm not fixing the copies in place, because that would keep the drift.

This file no longer needs `<sys/resource.h>`, and the file that used `clock_gettime` drops `<ctime>`. The shared CPU-time function has to be a single choice, and one of the two readings will change slightly in resolution. I should note that in the shared header. The fallback to 0 when /proc/loadavg is missing must be kept. A check should confirm that every benchmark builds and that each signature line is the same as before, since those lines must not depend on which helper is used. One benchmark still defines `seconds_since` locally. That probably needs a look later, but it is out of scope here.